Opening the properties window for a function of seven or eight variables freezes the program for a noticeable time. The solution tab's page runs to hundreds of kilobytes, and the text browser parses all of it at once on the interface thread, both when the window opens and when a section checkbox is toggled. The window should appear promptly and stay responsive. A long solution should show its first sections straight away and fill in the rest once it is ready, without losing the reader's scroll position. Short pages should behave as they do now.

Right now AddSolutionTab hands document.Html straight to SolutionText->setHtml, and SectionsChanged does the same with Shown->Html once a rebuild finishes. Generating the HTML is cheap, a few milliseconds. The cost is in Qt's parser, which reads roughly 2 KB per millisecond and is slowest on the tables of the minimal forms. At seven or eight variables that adds up to a long stall on the GUI thread before the dialog even paints.

I plan to route both call sites through a single ShowSolutionHtml. A page no larger than a threshold, kPreviewBytes at 6 KB, is still set synchronously, so small functions behave exactly as before. A larger page is set in two steps. First the browser gets a preview: the page head plus as many whole sections as fit under the threshold, closed with "</body>\n</html>\n". The writer starts every section with "\n<h2>" on its own line and nothing else produces that sequence, so cutting just before one keeps the markup well formed. If no such marker exists, the whole html is returned. If even the first section ends past the threshold, the preview is only the head.

Second, the full page is parsed off the GUI thread. I considered speeding up setHtml or feeding it in pieces, but neither is available. QTextDocument, however, can be built on another thread as long as it has no parent there and is moved back with moveToThread before the GUI uses it. The worker runs under std::async, matching the std::async already used to compute the solution next to the report. It creates the document, copies the browser document's defaultFont so the text doesn't change size on the swap, parses, and moves the result to the dialog's thread. A std::future has no completion signal, so a QTimer, ReadingPoll, polls every 5 ms. TakeReadPage checks wait_for with zero seconds and, once the result is ready, parents the document to SolutionText and calls setDocument. It reads the vertical scrollbar before the swap and restores the value afterwards. The old document is deleted only when its parent is SolutionText, meaning it is one of ours; the browser deletes documents it created itself when another is set.

There are several edge cases. A new page can arrive while a read is still running, for example when a checkbox is toggled. ShowSolutionHtml then waits for the outstanding future, clears it, and stops the timer before starting over, so a stale document never replaces a newer page. Closing the dialog mid-read must not leave the worker's document behind, so the destructor calls get on a valid future and deletes the result. NotationChanged still calls setHtml directly; whether it should also go through the new path needs a look.

The header also needs changes. It needs the <future> include, forward declarations of QTextDocument and QTimer, the Reading and ReadingPoll members, a declared destructor, and a public SolutionLoading() that reports Reading.valid(), which lets tests and callers see when the full page has landed.

Tests should pin down these behaviours. A short page is shown at once and SolutionLoading is false. For a long page the browser first holds only the leading h2 sections and SolutionLoading is true, and after the event loop spins it becomes false and the browser holds every section. The scroll position survives the swap. Toggling a section during a read ends up showing the new selection. Destroying the dialog during a read must neither crash nor hang.